When the golden-trace test runs with TESSALY_UPDATE_GOLDEN set, it rewrites the stored traces and then passes. If the variable is left set, for example in a shell or in CI, every run passes without comparing anything. An update run should always fail, and say which files it wrote so they get checked by hand.

Right now, when updating() is true, the loop in GraphsMatchTheirCheckedTraces writes the trace to golden_path(c.file) and moves on to the next case. No assertion ever runs, so the test reports success. That is fine for one deliberate regeneration. But if TESSALY_UPDATE_GOLDEN stays in the environment, later runs quietly overwrite the golden files with whatever the code now produces, and drawing regressions get through as green.

I'll call ADD_FAILURE() right after the write, naming the path and telling the reader to review the file and rerun without the flag. I prefer it to FAIL() or an early return because it is non-fatal: the loop still writes every case, and each written file shows up in the output. Skipping via GTEST_SKIP would look too harmless. I'll also fix the header comment so nobody thinks the failure is a bug. The README probably needs a look too. To test it, run with the flag set: the test must fail once per case and still write every file.